The test that checks a long all-at-once run stays responsive now runs on the engine's own clock, which only the row writer moves. That makes it steady on every machine, but nothing measures the stretches a user actually waits on a real clock any more. I want the engine bench to cover this too. After its throughput figures, it should run a search over a slow work database that takes 0.3 ms to store each row. It should then print the run's total time, the longest stretch without events against the 50 ms goal, the number of event pumps, and the longest stretch without a progress report against the 100 ms goal.

Today the bench only measures throughput. Its BenchWindow's showProgress does nothing, and letEventsThrough only calls QCoreApplication::processEvents, so it records nothing about when the engine yields. The engine test suite used to hold runs to milliseconds on a real QElapsedTimer, sleeping in AddResultRows to imitate a slow database. It now drives a fake clock through SearchEngine::setClock, and the steadyTiming hook on the world goes away. The unit test stays deterministic, but the 50 ms and 100 ms goals are only checked against a clock the test moves itself. The test comment now points to bench/engine_bench for the real-clock figures, so the bench has to produce them.

I keep this in the bench and out of the suite. A real clock on a busy or real host has hiccups, and that is exactly why timing was taken out of the tests. A bench prints figures for a person to read and asserts nothing, so jitter costs nothing there. The bench also doesn't call setClock, so the engine uses its default steady QElapsedTimer, and it leaves the yield interval at its default of 15 ms. What gets measured is what a user would see.

In BenchWindow I add a rowCostUs field that defaults to 0. When it is set, AddResultRows sleeps that many microseconds per row with QThread::usleep. The existing throughput runs never set it, so their figures are unaffected. The window also gets its own QElapsedTimer plus two lists of timestamps. showProgress appends the elapsed time to one and letEventsThrough appends it to the other before pumping events. The slow run builds its own fixture: one book, sheet S, and cells A1 to A1000 holding x1 to x1000, searched for "x". It installs that as the connector, binds a fresh ResultModel on the same db, starts the clock and calls runAllClick. The existing teardown still resets the connector and ExcelApp afterwards.

The sleep also goes through the engine's batch sizing. settle() is now timed with m_now, which here is the steady clock, so the real sleep counts. Batches double while a settle takes under 6 ms and get cut once one passes 18 ms. Batch sizing and the 15 ms yield check together are what should keep each stretch under the goals, and the printed event-pump count shows how often the engine actually yielded.

The gap helper needs care at its edges. largestGap takes the largest difference between consecutive calls, then compares it with the tail from the last call to the run's end. The stretch before the first call is deliberately left out, because that part belongs to the host and one host call cannot be cut short. If no call was recorded at all, the whole run counts as one stretch and the helper returns its end. The final showProgress the engine sends when the run finishes is also recorded, so the progress tail usually comes out small. That is fine, because the user does see that report. I need to add includes for QThread and algorithm, and probably check that QElapsedTimer is already reachable in this file.

The guarantee itself stays in the unit test. longRunStaysResponsive runs on the engine's clock, and its search case asserts that no stretch without events reaches 50 ms and none without progress reaches 100 ms, with the 0.3 ms row cost charged to that clock. The bench only reports. If the printed figures on a real clock ever drift well past the goals while the unit test still passes, the gap is in something the fake clock doesn't model, such as host call time.